When a knockout event's crosstable is saved to JSON and read back, it loses which encounters were decided. Cells keep the aggregate results of each pair, but nothing records which pairing was settled in which round, who went through and who went out, or in what order that happened. The knockout information should survive a save-and-load round trip, with participants indexed against `names` the same way cells are. Crosstables from round-robin and other non-knockout events should serialize exactly as they do today. Files written before this change must still load.

Today `write_json` for a `Crosstable` emits only `names` and `cells`. `read_crosstable` opens a record against `kCrosstableFields`, which lists just those two keys, and builds the struct from them. The in-memory `Crosstable` is gaining a `decided` vector of `DecidedEncounter` (round, through, out). Without serializer support that vector is silently dropped on write and comes back empty on read. The defaulted equality then makes a round trip of any knockout crosstable compare unequal. Because the record reader validates keys against the field list, a file carrying `decided` would also probably be rejected until the key is listed.

I'll add `decided` as a third crosstable field and give the encounter its own three-field list with a writer and reader. These follow the `read_armageddon_draws` pattern: `RecordReader::open`, `required` per index, then `finish`. I use `read_u32` for `round` and `read_u64` for the two participant indices, and I should confirm those widths match the struct's member types. The participant fields stay plain indices into `names`, as cells do, rather than names. That keeps the format compact and consistent with the struct comment saying they index `names`.

For compatibility I write the `decided` key only when the vector is non-empty. Round-robin output is then byte-identical to what it is now. On read I use `defaulted` with an empty vector instead of `required`, so older files without the key still parse. The cost is that "knockout with nothing decided yet" and "not a knockout" serialize the same way. That is fine because both mean an empty vector in memory, and equality survives. Order matters: encounters are kept in the order decided, and `read_sequence` preserves array order.

Tests should pin down four things. A crosstable with decided encounters round-trips equal, order included. One without them produces no `decided` key and round-trips equal. JSON lacking the key reads with an empty vector. A decided entry with a missing or unknown field is rejected. I should also check whether anything else builds `Crosstable` positionally with two initializers; the default member initializer should keep those compiling. I also want to know whether a schema document or golden fixtures list crosstable keys and need updating.